The algorithm file reader has several gaps. A file whose lines end with a bare carriage return is not read properly. Control characters in the log file name's columns, such as a stray CR, tab or NUL, are kept in the name. A name from elsewhere that holds a line end breaks the file when it is written back. Any failure to open or read the file gives only a generic message, and the reader takes in the whole file before it looks at any of it. The file should read with LF, CR LF or CR line ends, and control characters should be dropped from the log name both when reading and when writing. A file that cannot be read should be reported with the reason, and a file with no end, or with a line that has no end, should not hang the program.

Today the loader reads the whole file into a string with its own readWholeFile helper. When that fails it shows the generic problem-reading message. Otherwise it hands the string to readAlgorithmText, which splits it with a LineReader class local to this file. That reader only knows "\n", with an optional trailing '\r' trimmed off, so a file with bare CR line ends looks like one long line. A folder, a missing file and an endless stream are either lumped together or read until memory runs out. After the last option line, the code also counts every remaining non-blank line before it decides on TooManyLines. So it always reads to the end, even when the first extra line has already decided the outcome.

I want one line reader that both the text path and the file path share, so I am moving LineReader into a shared text header. Its file form, LineReader::openFile, says why reading stopped: "it is a folder", "there is no such file", or a line with no end within its first 1048576 characters. Because a file-backed reader cannot hand out views into a buffer it does not keep, next() now yields std::string rather than string_view. Every caller here switches to that. columns() still takes a view of the line, which is fine because the line outlives the call. readAlgorithmText becomes a thin wrapper over a new readAlgorithmLines that takes the reader. The loader calls that directly, so readWholeFile and its filesystem and stream includes can go.

In the stopped lambda I check the reader's failure first. A failed reader means the file is Unreadable, and the reader's own problem text goes into a new readProblem field. Only when the reader is fine does the existing choice between TooFewLines and BadlyFormatted apply. The trailing loop now returns TooManyLines at the first non-blank line. If it runs out because the reader failed, for example on an overlong blank-looking tail, that is Unreadable too, not success. algorithmFileProblemText gains a case that names the file and the reason.

For the log name I add a withoutControlCharacters helper that drops bytes below 0x20 and 0x7f. Bytes above 0x7f stay, so non-ASCII names survive, and leading spaces stay too, since asItStands keeps the right alignment. It is applied in asItStands when reading, and at the start of shortenedLogFileName so that the 14-character width is measured on the cleaned name. The header says algorithmFileText shortens logFileName in place, so a name with "\r\n" set elsewhere, such as the batch log option, is cleaned in the data as well as in the text written.

Other files follow. The header gets the new declarations and the Unreadable enumerator, and the loader builds a reader from the path instead of a string. tellProblemReading no longer re-enables initialize and load. I still need to check that the remaining callers do that themselves.

Tests should pin down several things. Bare "\n" and bare "\r" files read to the same values as CR LF, including the last option line. Control characters, NULs included, vanish from a read log name while the leading blanks remain. A name containing "\r\n" is cleaned on writing, and the written text reads back to identical text. A folder, a missing path and an overlong fourth line each give Unreadable with the exact reason, and only the last one reports dataChanged, because lines 1 to 3 were stored first. shortenedLogFileName drops CR, tab, NUL and newline characters.